The ARGB cv::Mat helper header also carries BGR conversions, bgrMat and imageFromBgrMat, that drop alpha and ignore premultiplication. BGR/BGRA conversions with straight alpha should have one home, engine/core/CvImage.h. This header should keep only the premultiplied ARGB views and copies.

Today this header offers premultiplied ARGB views and copies of engine images as CV_8UC4 Mats. It also declares bgrMat and imageFromBgrMat. bgrMat copies the colour bytes as opaque BGR and ignores alpha. imageFromBgrMat goes back with alpha set to 255. Because bgrMat takes the premultiplied bytes as they are, translucent pixels come out darkened, which is wrong for anything outside the premultiplied domain. Keeping BGR here also muddles the header's purpose, since CvImage.h is meant to hold the straight-alpha BGR/BGRA conversions. So I am dropping both declarations and changing the top comment. It will say the Mats are premultiplied as the engine keeps them and point to engine/core/CvImage.h for BGR/BGRA. I will leave the ARGB view and copy functions alone.

Other work follows from this. The matching definitions in the implementation file have to go. Every caller of bgrMat or imageFromBgrMat needs to move to the CvImage.h equivalents, and I still have to search the project for them. The old comment also said cv::mixChannels or "the helpers below" could convert; that wording goes away. A test should check that the straight-alpha path un-premultiplies translucent pixels instead of passing the darkened bytes through. It should also check that an opaque round trip through BGR keeps the colours.